Scenario loading still talks to the standard filesystem and stream libraries directly, as other parts of the engine did until now: the pack reader, sound and path lookup all go through a shared platform layer for file access. The loader should move to the same footing so that file handling, size limits and error reasons live in one place. Outward behaviour must stay the same. That covers the missing-file message with its reason, the 64 MiB refusal message, and an existing but unreadable file still failing without a message.

Today ReadScenarioFile asks std::filesystem::file_size for the size. If that fails, it marks the file kMissing and appends ec.message() to the "Cannot open file" text. A size above kMaxScenarioBytes gives kTooLarge with the 64 MiB message. After that it opens an ifstream, sizes the buffer, guarding against bad_alloc, reads, and trims to gcount. An open failure or an allocation failure returns early with the status untouched and no message, so it fails quietly.

I want the whole read to go through the platform layer's regular-file read with the limit passed in. Then I map its result onto ScenarioFile's states. A good read moves the bytes in as kRead, and too large keeps the exact existing message. Missing and not-a-regular-file both become kMissing with the layer's reason; a directory used to fail file_size and land in kMissing too. The generic failure case needs care. The old code split "cannot stat", which was reported, from "stat works but reading does not", which was quiet, and a single failure code loses that split. So on failure I stat the path once more, and report it as missing only when it does not look like a regular file. I keep the message in a small lambda so that three cases share it. I now lean on the helper for short reads and allocation failure, which it probably handles; I still need to check that.

Tests should cover a normal read returning exact bytes; a nonexistent path and a directory both giving kMissing with the prefix; a file one byte over the limit giving kTooLarge with the unchanged text; and an unreadable regular file leaving the status not kRead with an empty message.